The first window opens slowly because the first text drawn in the window's font and in the command bar's font has to find substitute fonts for letters those fonts lack, Cyrillic as well as Latin. That lookup happens on the startup path. It should instead be finished in the background while the database key is derived, so the window appears sooner.

Today runProgram starts one background task that only calls QFontDatabase::families(), so the desktop's font configuration is read in parallel with deriving the database key. The first real text is measured later, in the window's Tahoma 8pt font and in the menu bar's font. At that point the font database still has to choose fallback fonts for any letters the font lacks, and that choice is most of the cost of a font's first use. The font database keeps the choice for every thread, so making it on the background thread benefits the GUI thread too. I'll move the font construction out of MainWindow's constructor into a static windowFont(), so both places use the same font. The background task then measures a string with Cyrillic and Latin text for that font and for QApplication::font("QMenuBar").

I build both fonts on the calling thread and capture them in the lambda, rather than calling QApplication::font inside the task. That keeps lookups on the application's font data out of the worker, probably the safer choice. The sample string has to contain both scripts, since the fallback is chosen per script. This gives no visible behaviour to test. The check is that the window's font stays the same as before, which comes from sharing windowFont().